When a scenario file is opened with a near-field setting that was empty or unreadable, the value is replaced and the user is warned, but the runs still go ahead on that replaced value. A near-field run should refuse, naming the setting, until the user confirms it in Nearfield Setup. Calculate All should refuse before the discharge stage runs or saves anything.

Right now RunNearfield only checks m_plume.IsConfirmed() and reopens OnNearfieldSetup until the settings are confirmed. A value that was repaired when the file was opened does not block the run. The only trace of it is the warning from the open, so the model runs on a number the user never entered. OnCalculateAll calls RunDischarge(false) first and only then RunNearfield, so even if the near-field check refused, the discharge would already have run and saved. I'm adding RefuseRepairedNearfield(), which names the repaired setting and returns true. It is called at the top of RunNearfield, ahead of the confirmation loop, and at the top of OnCalculateAll, before the discharge starts. OK in OnNearfieldSetup has to clear the mark, and Verify Layout probably needs the same check.

The test should cover a few repaired values: an unreadable smoothing value, an empty time step and an empty water temperature. For each one it should check that the open names it, that each run command refuses with the exact message, and that nothing is written or saved. It should also check that a save keeps the mark, so the next open names it again, and that OK in Nearfield Setup lets the runs go on.